The netlink sock_diag dump routine keeps a private file-descriptor wrapper class just to close one socket, and it mixes opening and closing the socket with building the request and parsing replies. That makes the function long and harder to read and test. I want the socket's lifetime handled separately from the request/parse logic, with that one-off wrapper gone, while `DumpSocketsWithNetlink` keeps its signature, its results and its error messages. The socket must still be closed on every path, success or failure, so repeated dumps do not leak descriptors.

Today `DumpSocketsWithNetlink` opens an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket and wraps it in a small local `Fd` class whose destructor calls `close`. It then builds the `inet_diag_req_v2` request, sends it with `sendto`, and loops over `recv` into a 64 KiB buffer, turning each message into a `KernelSocket` via `FromDiagMessage`. Every early `return Fail(...)` relies on the `Fd` destructor to release the socket. The class is copy-deleted and used exactly once, so it is scaffolding for a single call site rather than a reusable type.

I plan to move the send-and-receive body into a helper in the anonymous namespace that takes a plain `int fd` and owns nothing. The public function shrinks to three steps: open the socket (returning `Fail(error, "socket", errno)` if that fails), call the helper, then `close(fd)` and return the helper's result. The helper still has many exits, but none of them has to release anything, so the single `close` in the caller covers every one. I prefer this to keeping the wrapper or reaching for a shared RAII type from elsewhere, because I do not know of one and I do not want a new dependency for a single descriptor. The calls become `sendto(fd, ...)` and `recv(fd, ...)`, and the anonymous namespace now closes after the helper instead of right after `FromDiagMessage`.

On edge cases: `Fail` formats `strerror(errno)` into `*error` before the helper returns, so the later `close` cannot change the message even if it sets `errno`. The `EINTR` retry in the receive loop stays as it is. One real difference from the destructor approach: if the helper exits by an exception, for example from allocating the buffer or from `push_back`, the explicit `close` is skipped. That needs a look against how the project treats allocation failure. The public signature stays the same, so callers probably need no changes, but I will check that nothing else in the file used `Fd`.

A test should confirm that a TCP dump on a live system still returns the same sockets as before. It should also check that repeated calls do not leak descriptors, on both success and failure paths, by counting entries in the process's fd table before and after a batch of calls.